The header for the execution slices' CBOR form exposes a free function that takes a written block entry into a slice's blocks, using a caller-supplied scratch vector. Callers have to juggle that scratch and a separate entry type. Reading a block slice in the writer's own form should go straight into the slice's store through the store itself, with the same results as the ordinary reader.

Right now the header declares `take_written_block(CborReader&, SliceBlocks&, std::vector<SliceNameView>&)`. It either takes an entry whole or returns false with nothing consumed. The ordinary path reads a `BlockSliceEntry` and flattens its sets into `SliceName` pairs for `SliceBlocks::push_back(path, names)`. That is two representations of one thing, plus a scratch buffer leaking into the API. The block slice is now a `BlockExecutionSlice` record whose field list lives in plan/execution_slices.hpp, and `SliceBlocks` stores such records. So the fast take belongs on the store as `take_written`. The free declaration goes, along with the `<vector>` include it needed. The header comment now points at the record's fields and notes that the written form is read straight into the store.

Tests must move to `take_written` and `read_general`. They should pin down three things. A declined take leaves an already-stored row untouched. A taken entry equals what the general reader pushes, for sets that are out of order or repeated. Capacity is exact after reserving by `kRowBytes`. Other callers of the old function and of `BlockSliceEntry` probably still need a look.